When a test binary crashes or is killed, the demo server it launched keeps running and listening forever, leaving orphaned processes on test machines. On Linux, the server should go away automatically when the process that started it dies, so repeated test runs don't leave stray servers behind.

Right now DemoServerProcess::Start configures m_process with port 0, the root, the record count, the version, rate 0 and --quiet. It forwards the error channel and starts the child. Cleanup probably depends on the owner stopping or destroying the QProcess in an orderly way. If the test binary crashes or gets SIGKILL, that never happens. The server gets reparented and keeps serving indefinitely.

Only the kernel can help after an abrupt death. On Linux, prctl with PR_SET_PDEATHSIG arranges a signal to the child when its parent thread exits. I'll set it through QProcess::setChildProcessModifier, which runs in the child between fork and exec, and send SIGTERM so the server can shut down cleanly. I'll keep it under Q_OS_LINUX and add the includes there, because other platforms lack prctl.

There is a known caveat. The death signal fires when the forking thread exits, not the whole process. If Start runs on a short-lived worker thread, the server could be killed early, so the calling thread needs a look. There is also a small race if the parent dies before prctl runs.

A useful test starts a helper that launches the server and then SIGKILLs itself, and checks that the server's port closes soon after.